The test harness's virtual X server always has a 1024x768 screen, and a window manager runs only when $KV_WINDOW_MANAGER is set. Full-screen and window-manager behaviour therefore cannot be tested. A test should be able to pick the screen size and ask for a window manager itself.

Today start_xvfb hardcodes Xvfb's "-screen 0 1024x768x24". start_window_manager returns true at once unless $KV_WINDOW_MANAGER names a window manager. A test that wants the game full screen on a large display, or wants it run under a real window manager, has no way to ask. I'll give start_xvfb an optional screen string (for example "1920x1080x24") that defaults to the old 1024x768x24 when null. I'll also add a window_manager flag that falls back to "openbox" when the environment variable is empty. An explicit $KV_WINDOW_MANAGER still wins, and the defaults keep existing callers unchanged. I prefer parameters to more environment variables because each test can then choose for itself.

prepare_session passes both values through. grab_picture currently accepts only 320x240 or 640x480. A full-screen window will be larger, so it needs a layout that finds the biggest whole-number factor that fits and centres the picture. Tests should check a non-default screen size, and that asking for a window manager without the variable starts openbox and lets it take the screen.